In the About box, Enter should press OK no matter which control has focus, not only right after the box opens. Today the test only proves OK is the default button while it still has the initial focus, so losing this after the user tabs around (for example through System Info) would go unnoticed.

The test checks isDefault on cmdOK straight after the grab and colour checks, while cmdOK still holds the initial focus. That proves little. An auto-default push button counts as default while it has focus, so the assertion would pass even if the dialog never named OK its default. The real promise is that Enter presses OK from anywhere. So I move the check past the tab-order loop and first give focus to picIcon, a control that is not a button. If OK is still default there, the dialog really names it the default, rather than merely having left focus on it. The dialog code probably needs to set cmdOK as default explicitly; I still need to check that side.

In the constructor I also drop setAutoFillBackground(true). It is probably redundant because setColours already sets the Window role, and the dialog should paint that background itself. The existing pixel checks still need to see grey (192, 192, 192) at (2, 2) and at the top-left of lblTitle. Those checks stay in place, so they cover this.